Kirogi can be started twice at once. Both copies then work on the same data, which risks clobbering it. A second launch should end quietly before it shows a window or touches any file. The main window also opens without knowing where the app's data folders are, so it has no settled place to read and write.

Right now main builds the QApplication, sets the name, organisation, version and fonts, and then makes a default MainWindow. Nothing stops a second process, and nothing decides the data folders ahead of time. I want the single-instance check to come first, even before QApplication exists. That way a second copy exits with 0 before any window or file is involved. The lock object has to live for all of main, so it is held until exit. A named lock probably fits better than checking at some later point, because a later check would leave a gap where files could already be touched.

Next I resolve the folders once from the environment, through a helper that can report problems in a dialog. It needs a Qt message-box sink, made after QApplication. The resolved Folders and that sink then go into MainWindow's constructor, and I reparent the sink to the window so its dialogs have an owner. MainWindow's constructor therefore has to change. Tests should check that a second acquire reports another copy running, and that the lock is released when the first copy ends.